A sale row can show a different line amount than the sale's totals do. For 0.36 with a 62.5 % rebate, the row shows 0.13 while the totals show 0.14. Both places should compute the line amount in exactly the same way, so a row always agrees with the document it belongs to.

SaleRowBox::recalcLineTotal works out gross as quantity times unit price in plain double and subtracts gross times the rebate percent over 100. SaleCalculator::lineTotal does the same arithmetic in long double and casts the result back. For 0.36 at 62.5 % the exact result is 0.135, a half-cent tie. In double it lands just under the half, so the row's label rounds to 0.13, while the calculator's path gives 0.14. Tuning one copy to match the other would leave two formulas that can drift apart again. I would rather have a single saleLineTotal in the kovrel namespace, in a core SaleLine header, and have both the row box and SaleCalculator call it. The exact arithmetic inside it still needs care, because the result at ties is the whole point.

The test should pin the concrete case. After setRowValues(1, 62.5, 0.36), LineTotal must equal kovrel::saleLineTotal(1, 0.36, 62.5) exactly, not approximately. The sell label must also read "CPU(1,0.14)*", with the star marking the rebate, which matches the totals' figure. The test file then needs the new header included.